The reply handlers each keep a private copy of the same small helpers: the "-NG"/"-OK" reply texts, a debug-line logger, and the "found after the first character, ignoring case" test. These copies can drift apart. I want one shared definition of each, so every reply file behaves the same way.

This file already holds the shared reply-handler helpers, such as logUnexpectedReply. It also has its own holds(), which looks for a word from index 1 on and ignores case. One other handler file repeats that holds() body, and the other handler files each repeat the NG/OK constants. They also each define a logLine, some taking const char* and wrapping it with fromLatin1, others taking QString. The NG/OK and holds() duplicates are identical today, but nothing keeps them that way.

My plan is to move holds() and the two reply constants into the replytext namespace, next to equals and contains. This file then pulls holds() in with a using-declaration. One logLine(const QString&) goes here, declared in the shared handler header and forwarding to App::DebugLog. Callers that pass string literals still compile through QString's implicit conversion, as far as I can tell. The SPI handlers' clockReply and similar names probably need an spi prefix once the anonymous-namespace copies go, so they don't collide with the I2C ones. Any test should pin down that holds() ignores a match at index 0 and matches without regard to case.